The same settings key holds different fallback defaults depending on which part of the program reads it. With an empty settings file, the settings dialog shows no default build, while the Trainz-Build menu and the checks assume 2.5. The settings dialog also offers a list of languages that the username repair ignores. Each setting should have a single default that the dialog shows and every reader uses. Then what the user sees is what the program does.

Right now the Build key under Paths has two entries: Build, with an empty default, read by the settings dialog, BuildFolder and scripts, and BuildTrainzBuild, with a default of "2.5", read by the trainz-build state, the main window's menu title and the validation entry point. Languages is split the same way into LanguagesOptions and LanguagesScripts, and the wiki URL into WikiURL and WikiHelpURL. I am merging each pair into one key. Build gets "2.5", Languages gets the dialog's list, and the wiki URL gets the tag wiki's base address. Every reader, including TTrainzBuildState::BuildMenu and Refresh, then points at the merged key.

The catch is that readers which used to see an empty default now see a value. SetDefaultTrainzBuild's "not set" test has to write an empty Build explicitly. Help pages used to show an invalid link when the wiki URL was missing, and they will now resolve against the tag wiki; that behaviour still needs a look. In the tests, I want the dialog's chosen build to match the menu caption, the offered languages to match the key, and the username repair to handle the default languages when nothing is set.